Saving a profile can do three things users do not expect. A value containing a line break is written as-is, so it breaks into extra lines and can even start a new section. A file the user made read-only is quietly replaced anyway. A file saved by another user, typically root, ends up owned by that user. Saving should instead fail cleanly, with errno saying why and the file left alone, when a value contains CR or LF or when the target has no write permission. A file that is replaced should keep its owner, group and mode.

Today `Save` writes the lines to a temporary file beside the target and renames it over the target. It resolves a symbolic link first. Only after writing does it stat the target and copy its permission bits with `fchmod`. The rename needs write access to the directory, not to the file, so a 0444 file gets replaced without complaint. The temporary file is created by whoever runs the save, so the replacement takes that user's owner and group. `WriteString` puts the value straight into a line, so a CR or LF inside it becomes real line ends in the saved text.

For line breaks I do not want to escape or strip anything, since readers would never undo it. Dropping just that one key while saving the others would leave an inconsistent file. So `WriteString` leaves the line alone and sets a `refusedValue_` flag. `Load` resets the flag, and `Save` refuses with EINVAL while it is set, the same way it already refuses while `loadError_` is set. Later writes to the same object, such as a valid `Language`, are then not stored either. That is intended.

For read-only files I move the stat of the target before the temporary file is created, so a refusal leaves no stray file behind. A regular file is refused with EACCES if all its write bits are clear, or if `access(W_OK)` fails with EACCES. The mode check is needed because root passes `access`. Other `access` errors do not refuse the save at this point. When the file exists, I call `fchown` with the old uid and gid before `fchmod`, because a change of owner can clear set-id bits. I ignore the `fchown` failure: for anyone but root it fails when the owner differs, and the file stays their own. The header comments for `Save` and `WriteString` need to describe all this.

The tests should cover values with an embedded section, a bare CR and a lone "\n". For each, `Save` must return false with EINVAL and the contents must stay unchanged, and `WritePrivateProfileString` must also return false. No extra file may remain in the directory. A 0444 file must fail with EACCES and keep its contents and mode. The owner check needs root: after a `chown` to arbitrary ids, a save must keep the uid, gid and 0664 mode.